The meters' and boost controllers' sheets currently open with only the Info tab. Users who have a device with analog outputs cannot see or edit the output curves, and the first meter cannot reach its RPM converter page. These sheets need their device pages as tabs after the main page. That means both outputs on meters, only the second output on the controller family, and the RPM converter after the outputs on the first meter. Each page must show the device's current curve. Opening a page and leaving it unchanged must not write anything to the device. Screenshots of these pages should be available for the documentation.

Today the end-to-end test of the app pins every builder to a single tab. The first meter shows "Info/Set AFR" and everything else shows "Info". Now the sheet builders take a plan of pages and append analog output pages built from CVQDacsetPage (captions 104 and 105), and the RPM page for type 0. The test's expectations are therefore stale. Worse, nothing in the test checks what those pages display or whether simply opening them writes to the device.

The tab lists per type come from the builder side. Types 6 and 21 get both outputs. Types 28 through 31 get the single "Analog Out" tab for the controller family. Type 0 with its default firmware gets the RPM-Converter after its main page. The remaining types keep "Info" alone. I turn the single caption field of each case into a vector of tab names so one table can hold all of that. I keep three named vectors so the table stays readable.

For the page contents I extend the sheet observer. It already runs inside the sheet before exec, with the sheet and main page available. When a tab index is requested, it calls SetActivePage, which makes the page read its device. That is why the builders are told not to talk to the device in `make`. If the active page is a CVQDacsetPage, the observer copies the texts of edits 1001, 1003, 1005 and 1006. Those values depend on the simulator's factory curves, which it now seeds per type. With raw words 500, 1523, 0 and 4095 on the 0–5 V scale, I expect 0.500, 1.523, 0.000 and 5.000. The early type 0 stores quarter-volt big-endian words, so its upper value comes out as 4.996, and I pin that separately. The device needs the right firmware variant to go down each path. For that I pass an optional `--variant` through Run via a member, while the firmware argument travels as a parameter of Run.

The "Advanced..." button (control 1157) opens a modal dialog, which blocks inside the observer. So I arm a single-shot timer before clicking it. The timer grabs the active modal widget and closes it, and the test then only asserts the grab is not null. I do this for type 27 only, because one device is enough to prove the dialog opens. The 50 ms delay is a guess that the dialog is up by then. If no modal widget exists when the timer fires, the grab simply stays null and the assertion fails visibly instead of hanging.

The key behavioural check is that an unchanged page programs nothing. The sheet closes with Rejected, and the command log must contain neither 'O' nor 'C'. The read command is also checked: 'o' for type 3 and 'q' for the early type 0, while type 27 reads from the image fetched at start, so its read is 0 and skipped. The RPM converter case uses tab 3 and an empty text map, since its page is not a DAC page.

Under VQ_SCREENSHOTS the new test saves the sheet grab, and the dialog grab when one exists, under TRAKMERE_BINARY_DIR/screenshots, falling back to the current directory. I also update the first test's expected tabs for its device, which now shows both outputs. I reset the variant and advanced flag after each run so later cases are not affected, and I restore the identify pauses at the end as the existing test does.